The game information view shows a game's chance as "about X in Y", or as an empty string when no odds exist. A customized game also borrows its base game's odds even when its own rules differ. The chance should read as a percentage with the number of deals it was measured on, and it should say "not measured" when no trustworthy measure exists.

Right now gameInformation reads OddsWon and OddsPlayed through readRuleValues. For a customized game those come from the base game. The function builds "about W in P" only when both values are nonzero, and otherwise leaves chance empty. That has three problems. It credits a customized game with odds measured on other rules. It accepts damaged values, for example won greater than played. And a game nobody measured shows nothing. The catalogue now has measuredOdds, which returns nothing when the rules differ from the base or the values are implausible, and oddsText, which formats the percentage. The game browser's describe uses both, so this view should call them too rather than keep its own check and format. When measuredOdds returns none, this view shows "not measured".

The test for a never-played game has to expect "not measured" where it expected "". TheChanceOfWinning should cover a measured game such as 97 of 100, an unmeasured one, and a customized game whose overrides change its rules. Probably it should also cover one whose overrides leave the base rules unchanged.